Built-in fallback texts, used when an older language file lacks newer keys, are split today. One set lives with the datasheet code and a separate set lives in the app. Callers pick one by hand. The texts should come from one shared place in the i18n layer, so any caller can fall back the same way, including this datasheet writer.

This file builds a datasheet::SheetTexts. Its msg function is datasheet::withBuiltInTexts, which wraps a lookup into the lng file's Project_Messages section and returns "ERROR" for missing keys. In other places the main window still calls app's extraText for keys like updateCaption and catalogLocation, and CodeSuggestions uses builtInText. So there are two fallback mechanisms, and which one applies depends on the caller. The fallback is about languages, not datasheets, so it belongs under i18n. I am moving it there as i18n/texts/BuiltInTexts.h. This writer then only swaps its include and calls i18n::withBuiltInTexts with the same lookup and language. Its behaviour should stay the same.

Other things have to move with it. The datasheet tests need to switch to i18n::withBuiltInTexts, and the measure-window tests to i18n::builtInText and i18n::builtInKeys. The old AddedTexts test goes away, and its checks need a home under i18n. Those checks are that a key present in the file wins over the built-in text, and that an unknown key still returns "ERROR". They also cover that the shipped tr, en and de files match the built-in texts.